When the server cannot start its crypto setup because the key store path is a regular file, the fatal line gives only a bare reason such as "Not a directory". It should also name the exact file it tried to use, on one line, so an operator can find and fix it.

Today the test's only check on standard error is that it contains "Ensure that 128 bit encryption is installed.- FATAL Error!! (Not a directory)". That pins down the system's reason, but not which path it concerned. With a file standing where the KeyStore directory should be, the operator has to guess which file the crypto start tripped over. I want the parenthesised reason to start with the path under the working directory's KeyStore and end with the .pem file name, followed by ": Not a directory". The whole thing should stay on a single line.

Probably the code that reports the crypto failure needs to pass "path: strerror" as the reason instead of strerror alone. The message prefix "Could Not Start Crypto API" should stay in the line. In the test I look for the full prefix up to "KeyStore/". I then require that ".pem: Not a directory)" followed by a newline comes before the first newline after that point. That proves it is all one line, without fixing the exact .pem name inside the path. The exit status of 1 and the absence of the created .pem file stay as they are.